When the game is started with a world named on the command line and that world is missing or already open in another copy, the refusal only comes after the window and audio are up. A missing home folder for an installed game goes unreported. Such starts should fail at once, with one line of explanation, before any window opens.

Right now main calls initialise first. It sets up Allegro and fonts, calls choosePaths, opens the display, then provides the starter world, adopts the world from before and starts the intro. Only after that does startWorld look up the named world and try playWorld. A bad name or a locked world is found late, and main has to call shutdown on a fully opened game. The path choice also cannot fail today, so an installed game with no home folder carries on. I want one function, claimWorld, that main calls before initialise. It chooses the paths, and choosePaths now returns false when there is no home. It copies the starter world, adopts the old world, finds the named folder and claims its lock with claimWorldFolder.

claimWorld records the folder without playing it. initialise then calls playWorld on it after startIntro, skipping the intro and menu. It has to run after the window exists, because playing needs the screens. An empty name still means the list. A test should pin down that an unknown name, a locked world, and a missing home each return false with one line on standard error and no window opened.